The phase-1 table is being widened: each entry now carries the turns that lead closer to solved alongside its distance, in four bytes instead of one. The table file's loading and preparation have to follow. Files written in the old layout must be refused and rebuilt. Range checking on load must not reject the turn bits, but must still catch a phase-1 distance of 32 or more, even when the checksum matches. The free-memory check before a build must also count the extra working memory the build now needs, so users get a clear refusal instead of a failed build.

Today MapFile checks a mapped table file in one pass. BlockChecksum mixes every 8-byte word into four lanes, and from DepthTablesOffset() on it also ORs the words together. The result is masked with 0xE0E0E0E0E0E0E0E0, so any distance byte of 32 or more is refused. That assumes every byte from that offset to the end is a one-byte distance. Once the phase-1 section becomes "phase-1 depths and turns" with four-byte entries, the distance sits only in the low byte. The three upper bytes hold turn bits that can take any value, so the existing mask would reject good files. I also have to bump kFormat to 2, so an old file with one-byte phase-1 entries is refused by its header and rebuilt rather than misread.

The layout now puts the phase-1 section last, after the phase-2 depths. That lets me give BlockChecksum a second split point rather than a general list of ranges. With wideFrom and wideOut, the words up to wideFrom still go into ored, and the words from there on go into a separate wide accumulator. I clamp wideFrom between the first split and size so the three loops stay in order. The new parameters default to nothing, so existing callers, including the test that recomputes the checksum to forge a match, get the same hash as before. I'll change the mix lambda to take a pointer to the accumulator in place of the bool.

To mask the wide OR, I need 0xE0 at the low byte of each four-byte entry as the word was read by memcpy. I'll build it by copying two uint32 values of 0xE0 into a uint64 the same way. That places the bits where the entries' low bytes land in native byte order, without writing out an endian-specific constant. The header comment for BlockChecksum should say the OR is over 8-byte words, and that words from wideFrom go to wideOut instead.

One edge case is the tail loop. Trailing bytes past the last full 32-byte block are ORed into the low byte of whichever accumulator covers their position. For the wide table that ignores where a byte sits within its entry. Section sizes are probably multiples of 32 here, so it likely never matters, but I'll keep it in mind. The one-byte tables stay checked exactly as before, and TablesInRange still runs afterwards.

The build now fills a one-byte scratch table of phase-1 distances and derives the four-byte entries from it. So its peak memory exceeds the file size. The AvailableMemory check in PrepareTables should add BuildScratchBytes() to the file bytes and the 64 MB margin, and report that total in the refusal message. That needs <algorithm> for std::clamp, and min is already in use there.

The tests should pin down three cases. A changed upper byte of a phase-1 entry must fail on the checksum. A phase-1 low byte set to 40 with the checksum made to match must still be refused by the range check. The old case, a one-byte distance of 200 with a matching checksum, must still be refused, now at an offset clearly inside the one-byte distance tables.